A fast-forward to a given script and line (fileJump) does not work when the target is the start script, whose key is 0. That zero is read as "no target", so the jump never stops at the requested line and getMode does not report a target. Targets must work for every script. A message that the script itself writes to the log should also end the search for the target.

Right now g_jumpTargetScript does two jobs. It holds the target script's key, and a value of 0 also means "no target". applyJumpTarget returns false when the key is 0, getMode sets bit 8 only when the key is non-zero, and reaching the target clears it by writing 0. The start script's key is 0, so a fileJump into it looks exactly like having no target. I could pick another sentinel such as an all-ones key, but any value could in principle be a real hash. A separate boolean, g_jumpTargetSet, is clearer. I'll add setJumpTarget and clearJumpTarget so the flag and the key always change together. Clearing still zeroes the key, so code that reads the key alone sees the same value as before.

cmd_fileJump, the reached-target branch of applyJumpTarget and getMode bit 8 all need to use the flag. cmd_setLog should drop the target when flag 2 is not given. Tests that write the globals directly should call the helpers instead. The tests should check that applyJumpTarget returns true while a target is set even before the target line, that reaching it ends jump mode and clears the flag, and that a later call returns false. An end-to-end run should print 72, 72, 64 around setLog with and without flag 2.